Every editor window is handed the whole AppState, even though it only needs the document, its change notifications and the current language. This couples editors to the application's entire state. Editors should depend on a narrow, editor-facing view of the application, so they are easier to reason about and test.

Today the four factories (createChannelWindow, createOptFeaturesWindow, createToneTipsWindow, createTVChannelWindow) take AppState&. The windows keep that reference and reach into app_.doc.cp, app_.notifier and app_.LangIndex. The editor header forward-declares AppState, so each editor pulls in app/appstate.h and can touch anything in it. I want a small EditorContext, obtained from AppState through editorContext(). Its doc gives cp and notifier(), and lang() gives the language. The windows keep a copy of the context rather than a reference to AppState, and the header comment should say so. One alternative is to pass the document and language as separate arguments. That would make the factory signatures wider and would freeze the language at construction. The context's lang() is an accessor, so it probably still reads the live language value.

Next, FrmMain::openChild has to call the factories with app_.editorContext(). Every editor constructor must take the context, and the editors should stop including app/appstate.h. The test fixtures for the channel, option-features and TV windows need to pass app.editorContext() as well. The tone tips editor must also be converted. Tests should confirm that the windows still show the document values and the language text, and that they still react to contentReloaded and channelChanged.